The error tests prove two things in two separate tests. One is that the last error belongs to the thread that set it. The other is that its string argument is a copy, formatted into the text and cut to length. Other test files are being consolidated the same way, fewer and denser tests. This suite should do the same: prove per-thread isolation and argument copying in one test, with no coverage lost.

Today LastErrorIsPerThread sets 1027 with OSAL_vSetLastError. It starts a thread that reads OSAL_dwGetLastError, which it expects to be 0, and then sets 2060 in that thread. Back on the main thread it checks that 1027 is still there. ArgumentsAreCopiedFormattedAndCut sets 1030 with a string argument taken from a local buffer, overwrites that buffer with 'x', and then checks the argument, the formatted text and the severity. These fold naturally into one test. After the buffer is clobbered, I run the thread. This time the other thread sets an error that carries its own argument ("other") through OSAL_vSetLastErrorArgs, instead of a bare code. That is stronger: it shows the argument storage is per thread as well, not just the code. A shared argument buffer would now show up as "other" in the main thread's argument check.

Ordering matters. The thread must run after the argument is set and the source buffer overwritten, and before the main thread's checks of argument and text. That way every check sees whatever the other thread might have disturbed. The test should still check that the new thread starts with 0 and that the main thread keeps 1030. After that come the existing checks for "ZERA_Sample.COMPONENT", the formatted "Module cannot be loaded (1030): …" text and severity 0. A short comment above the test states both properties. The rest of the cut-off assertions stay as they are.